When the editor is rendered at twice its normal size, the page with the atmosphere painted in its buffer should still match the layered rendering. Today that equivalence is checked only at the normal scale. On high-density displays a mismatch would show up as visible seams or drift.

The test walks through the pages. For each one it shows the page, plays 25 frames and renders the editor once as the folded image. It then clears atmosphere.foldedArea, renders again and expects the largest step between the two images to be at most 2. After that it restores foldedArea and shows the page again. All of this runs at the default scale only. A path that folds the atmosphere into the page's buffer could handle scaling differently, for example buffer size versus logical bounds, rounding at fractional edges or resampling. That would not show up at 1x.

I am adding a 2x render to the same flow rather than writing a separate test. I take the doubled render right after the folded one, before foldedArea is cleared. I compare it, within the same tolerance of 2, against a 2x render of the layered state. This assumes ui_test::render accepts a scale argument, which still needs a look. I limit the 2x comparison to page 0 to keep the cost down, since one page is probably enough to expose a scale mismatch. The test pins down that, on page 0 only, layered output at 2x agrees with a 2x render that is not laid over.